When a BASE64 attachment fails because its work file in the temporary folder cannot be made or written in full, the mail library reports it as out of memory. The alert log then says only "the file could not be attached". Callers need a separate error for this case and a readable reason naming the work file and the system's cause, so operators can fix the folder. Plain out-of-memory must stay distinct.

Today readBody returns only a body pointer. For BASE64 it calls base64EncodeFile and returns whatever comes back. mailAddAttachment then treats a null body on a file that hasContent as MAIL_ENOMEM. So a temp-folder failure on a readable, non-empty file becomes a false out-of-memory error, and the cause is lost. I will make readBody return a status and fill in both the body and a problem string. The BASE64 branch will use the encoder's variant that explains itself, base64EncodeFileWhy; I still need to check what that variant reports. A problem string means MAIL_EFILE. Otherwise I keep the hasContent test to choose between ENOMEM and a part with no body. For QUOTED-PRINTABLE, an empty input that yields no body must not count as ENOMEM.

I will add a second entry point that takes a problem out-parameter, rather than change mailAddAttachment. That keeps existing callers working, and mailAddAttachment simply forwards a null. The out-parameter is set to null at entry. When the caller passes null, the problem string is freed inside. On any failure no part is added. attachDocument in the alert code should switch to the new call, log the problem text or "out of memory", and free the string. Tests should cover four cases. A failing work file gives -6, a message, and an unchanged partCount. A null problem pointer does not leak. An unreadable file still gives 0 and a part with no body. An empty QP file succeeds.